When a queued write fails, the resulting client-mistake line is gated by the client's address alone. Other client mistakes are gated by address and account together. Every queued packet also carries its own copy of the address. The gating of client lines should be consistent, keyed by account and address wherever a client's mistake is logged.

Today `RunBody` builds the `CommandRequest` with `address` as a reference bound to `ctx.stream.Peer().address`, in the middle of the aggregate. `ServeCommand` copies that same address into every queued packet's `Client` field. The queue writer then logs a failed packet with `ClientT{pack->Client}`, so the account is missing from the gate. The address belongs to the connection, not the packet, so I'll give it and the account to `RunQueueWriter` once, when it starts. I'll drop the per-packet field, which also stops `ReturnPack` having to clear it. The spawn site of the writer needs updating, probably with the login account's ID. That needs a look.

In the request, `address` becomes a defaulted `string_view` placed after `rest`, with a `Client()` helper that pairs it with `user.ID`. This lets the other logging sites stop building `ClientT` by hand. It also lets the test helper omit the address, though there it is then empty. Aggregate order matters, so `RunBody` must fill `rest` explicitly before the address. A test should check that a refused queued packet is logged under its address and account, and that `Client()` carries both.